The management client and server both build themselves through the same asynchronous routine. Each one fetches the interprocess adaptor for its service name, checks that the factory is still alive, reports an error otherwise, and then constructs the service. The two copies are nearly identical and can drift apart. They should share one path so that adaptor and factory failures are reported the same way for both.

Right now each `makeService` lambda (client and server) takes a weak_ptr to the factory and calls `fetchInterprocessAdaptorForServiceNamed` with the service name. In the callback it locks the weak pointer, and when there is no adaptor or no factory it calls back with either the adaptor's error or `afx_makeErrorOfMissingServiceNamed("self as AFXServicesFactory", "make management service")`. Only after that does it build the client or server. The only thing that differs between the two is the construction step. The client casts to `AFXRegularInterprocessClientAdaptor` and passes the factory before the adaptor. The server casts to `AFXRegularInterprocessServerAdaptor` and passes the factory after it.

I'll move the fetch, lock and error handling into a single method on `AFXServicesFactory`. It takes the service ID, a `make` function that receives the live factory and the adaptor and returns a `pf::Ref<AFXBaseService>`, plus the callback. The method uses `weakSelf()` internally rather than having callers capture a weak pointer. I'm passing a construction function instead of a template parameter, because the two argument orders differ and the lambdas already exist. The error priority stays the same: a missing adaptor reports the adaptor's error, even if the factory has also gone away. A factory that has gone away while the adaptor is present reports the missing-service error. Tests should cover both failure paths and the success path for the client and the server, checking that the correct owner factory and the cast adaptor reach `initWithServiceID`.